Test programs whose tests each need to start from an empty game-data store have no way to empty it between tests. The font code also decides whether the store holds a record by checking for a nonzero generation, and that check stops being true once the store can be emptied. I want a way to empty the store and a cheap, non-blocking way to ask whether it currently holds a record. References handed out earlier must stay valid.

Today `put_locked` appends the record to `owned` and points `current` at it, and the generation rises with each install. Nothing ever resets `current`. So in `choose_glyph`, the test `data::generation() != 0` works only because a nonzero generation means a record has been put in. Once emptying is possible, emptying has to raise the generation too, so that caches rebuild. At that point a nonzero generation no longer means a record is held. I'll add an atomic `holds` flag. `put_locked` sets it, and the clear path resets it under the write lock. Readers like `choose_glyph` can then check it without taking the lock and without loading anything.

Clearing sets `current` to null but leaves the `owned` vector alone. That keeps earlier references readable, which the header promises. The generation is bumped after the lock is released, as installs probably do. I need to update the comment on `generation()` in the header. The test should pin down four things: the flag becomes false after clearing, the generation rises by one, an old reference still reads its old value, and a later install sets the flag again and is served.